The Practice menu has no way to search the loaded book. To start a session at some passage, a reader has to scroll the reading view by eye, or hope a chapter entry lands close by. I want a Find command in the Practice menu, on Ctrl+F. It should search the current book, and choosing a match should offer that line as the place to start, bring it into view and bring the reading window forward. A double-click on a line in the reading view should also offer that line. Picking a chapter should scroll its line into view as well.

At present Practice only offers a start line from chooseChapter, which records m_offeredRow and calls m_view.offerStartLine with the one-based row number. The reading view is never scrolled, so the offered line can sit far off screen. Nothing searches the text, and the book view's double-click is not connected to anything. The reading view interface has offerStartLine but nothing that scrolls. So I add a pure virtual revealRow to that interface. Window1 implements it by setting the book view's scroll position first, so the view knows of every row, and then scrolling the cell to the centre.

For Find I use the shared-window helper, showShared<FindWindow>, so repeated Ctrl+F reuses one window. The window gets the book through two closures. One returns m_view.rows() and the other returns m_view.rowsRevision(), so it can tell when the text it indexed has gone stale. Both hold a QPointer to Practice and fall back to an empty RowStore and revision 0 if Practice is gone. A shared window can outlive Practice, so I do not capture `this` directly. The matchChosen connection uses Qt::UniqueConnection, because showFind runs on every Ctrl+F. When ReadingView emits bookArrived, I tell any existing FindWindow through bookChanged, so results from the previous book do not linger. The RowStore accessors for the stored text and cell ends are there so the finder can read the whole book at once. They are only complete while isStoredInOrder holds, so the finder has to handle the other case; I still need to look at how it does.

offerRow does the bounds check once, row below zero or at or past rowCount, and returns false so goToMatch can stop early. On success, goToMatch reveals the row and raises and activates the reading view. The reader then starts from that view with the button or Return. The double-click handler offers the row but does not reveal it, since the user is already looking at it. A single click keeps its current behaviour. I cast bookView() to QAbstractItemView and connect only if the cast succeeds. chooseChapter now also calls revealRow.

Tests should pin down several things. A double-click or a chosen match puts the one-based row in the start line. Out-of-range rows change nothing. Repeated showFind calls do not connect matchChosen twice. Loading a new book calls bookChanged on an open Find window. Find still behaves sensibly when Practice is destroyed while the window stays open.